The wave model and frame renderer sit in a free-standing namespace. The rest of the main-window unit is written as classes, so the model is the odd one out. I want the model and renderer to become one class in that unit with static members. Tests, the benchmark and the command-line tool should still run them without a window. The model's behaviour must not change at all: the same ordinates, the same rounding, the same pixels. The existing model tests need to keep passing against the new spelling.

Today this test file drives the model through namespace `fale`. It resets with `fale::odNowa`, advances a frame with `fale::krok(n)`, and reads ordinates with `fale::rzedna1`, `rzedna2` and `rzedna12`. It reads raw phases with `faza1`/`faza2` and the cosine with `fala1`, and it rounds with `fale::R`. The simulation globals `t`, `y1p`, `y2p` and `y12p` are used unqualified. Those are the globals the main-window header describes ("Only `t` carries over from frame to frame"), and they stay where they are. The model functions themselves are what move.

The header is being reshaped so that the model becomes `TModelFal`, with the same functions as static members. It also takes the `Extended` alias out into its own header and pulls in the GUI control, form, menu and timer headers. That probably means the main-window form class will sit beside the model in the same unit. Once the namespace is gone, every `fale::` call here stops compiling, so the edit is a straight requalification to `TModelFal::`. I could keep a `namespace fale` shim with inline wrapper functions that forward to the class. But that would leave two names for one thing and hide the move. A class cannot be aliased as a namespace anyway, so I'd rather rename at every call site.

The class needs static members rather than an instance. The tests call everything without an object, and the model's state is the global set anyway. Making callers construct a model would change the test structure for no gain.

A few spots need care. `roundingTakesTheUnroundedExtendedValue` builds an `Extended` just above 92.5 and expects `TModelFal::R` to give 93. Two things follow. `Extended` must still be visible through the unit header after it moves to its own file. `R` must still accept the extended value, not just a double, or the test would quietly round a double 92.5 to 92. The cancellation check in `phaseDifferenceOfPiCancelsTheWaves` adds `fala1(faza1(x))` and `fala1(faza2(x))` in long double. With the longer qualifier that line gets too long, so I'll break it across lines without touching the arithmetic. The bit-identical check on `faza1`/`faza2` via `std::bit_cast` must also keep holding. That means the static members compute phases exactly as the free functions did, with no extra conversions slipped in.

Other callers need the same rename. The pixel-comparison test that replays 37 frames with `rysuj`, the renderer tests' `klatki` helper, the frame benchmarks and the ordinate-dumping tool all use `odNowa`, `rysuj`, `rzedna*`, `kSzerokosc` and `kWysokosc`. The new description-dialog test includes the unit headers too, so it has to build against the reshaped header. Any remaining `fale::` spelling anywhere in the project still needs a search.

No test logic should change, and the existing assertions are the pin. They cover start ordinates 71/71/43 and `rzedna1` values 71, 75 and 128. They cover the phase wrap after 20 frames, cancellation at a phase of π, the 10–190 span at double amplitude, and standing-wave nodes staying within 2 of the zero line. They also cover half-to-even rounding and every setting staying inside the plot. If all of these pass untouched apart from the qualifier, the move preserved behaviour.